The dispatcher tests tangle two behaviours. The test about a refusal being told once also checks, partway through, what a failing login shows: common message 20 in box M14, a re-enabled window, no hourglass and the host's last line "M1 ". Those checks only hold after the earlier boxes, so a login-error fault shows up as a refusal failure and depends on a box count it does not own. The failed-answers table also applies the "M4 before the last line" check to every no-step row. Each behaviour should be pinned by its own independent check.

Today ARefusalIsToldOnceWithTheHostsReply drives a refusal, checks that the box carries "(ERROR)", then sets host_.loginThrows, disables window_ and sends again. It asserts that SendToHost fails, the window comes back enabled without the hourglass, three boxes have been shown, the last is titled "M14" with a prompt starting "The exchange link", and the host's last message is "M1 ". Only after that does it call ReportRefused and check that the box count stays at three. The login-error checks are a separate behaviour placed in the middle of the refusal story, and the count of three comes from the boxes before them.

I want to move those checks into their own test. A fresh fixture sets loginThrows, disables the window and sends a plain request built by Request with tag "13". Nothing else has shown a box, so the expected count is one, not three. The new test asserts the same title, prompt start, window state and last host message, so nothing is lost. The refusal test keeps the loginThrows send and its ASSERT_FALSE, because the step that follows, ReportRefused leaving the count at three, still relies on that send having added the third box. I considered leaving the refusal test as it is and only adding the new one. That would check the login path twice and keep the refusal test tied to message details it is not about.

FailedAnswersRunStep15AndNameTheirFault has a similar problem. Inside the step == 0 branch it asserts that the second-to-last host message is "M4". That applies to every row that runs no step, yet the table's own message column shows the rows differ: "M13 99" for tag 11 with OPX_PORT TROUBLES, "M5 3" for OPX_SYSERROR, "M5" for OPX_TIMEOUT. I will give the case struct an optional field for the line expected before the last, defaulting to nullptr, and set it to "M4" only on the tag 11 row. The check then runs only where a row names that line, and the branch keeps just its check that ran_ is empty and the PendingStep() check for 15. I still need to confirm which of the remaining rows should name a line before the last. The default keeps the rows I do not touch unchanged.

There is one edge case. Reading the line before the last needs at least two host messages after host_.messages.clear(). Tying the check to an explicit expectation keeps a row with a single message from indexing before the start. The new if gets braces, to match the braced single-statement ifs elsewhere in the tests.

The new test should pin down that a login failure on its own shows exactly one box, titled M14 and beginning "The exchange link". It should also leave the window enabled with no hourglass and end with "M1 " to the host. The table should pin "M4" as the line before "M13 99" for the tag 11 case.